The pitch editor's cursor area computes a vertical scale per shifter from its output gain, but it never draws a waveform. Users cannot see what audio each shifter is reading. Each visible shifter should get a waveform strip of its input history. The strip should sit behind that shifter's cursor, be drawn in the cursor's colour, and be centred on the cursor's row. It should follow the cursor as it moves and disappear when the shifter is hidden. Its time span should match the delay axis, and its height should follow the output gain. With the delay ratio at zero, nothing should be drawn and nothing should break.

Right now updateScopeAmplitudes only fills scopeAmplitudes from each shifter's outputGain through scopeAmplitude. The existing test checks those numbers, including the fixed 400000 for index 7. Nothing consumes them. The delay-ratio listener rescales graduations.delayAxis and repaints the trails, but there is no waveform display for it to update. So the gap is a missing display: the scales are ready but nothing draws with them.

Each shifter already exposes displayRing, displayLock, displayNotifier and its sample rate. That is what ScopeWaveformComponent is built on, so I can give each shifter its own component and need no new drawing code. I put them in a mouse-transparent scopeContainer. It is added after graduations and before the trails and cursors, so the strips stay behind the cursors and never take clicks. Settings are shared across the strips. The skew is 1/delayRange.skew so the time axis follows the delay axis. Setting dotSpacing to infinity suppresses the per-sample squares. newestAtRight is false because the delay axis grows to the right: the newest sample then sits at the axis start, and each cursor lies over the part of the history its shifter reads.

Layout goes in a new layoutScopes. It takes the usable area from UnitEditorLayout::cursorValueArea, gives each strip the full usable width, and makes it 70 % of the usable height centred on the cursor's row. It hides the strip, and clears its channel's shown flag, when the cursor is hidden. I call it from cursorMoved and cursorVisibilityChanged so strips follow drags and visibility changes. It returns early when there are no cursors yet, and it loops only while i is below both numShifters and cursors.size(). I considered having each strip track its cursor on its own, but it is simpler to keep the layout in one place next to the trails.

Two more places must feed the strips. updateScopeAmplitudes should set amplitudeRange to the inverse of the scale, which makes it the half-height in signal units, and then call the shifter's displayNotifier so the strip redraws. The delay-ratio listener should copy r.end into every strip's timeRange and notify as well. The edge case is a ratio of 0, where timeRange becomes 0. rebuild must then produce no points rather than divide by zero; I still need to confirm that in ScopeWaveformComponent.

The header needs a getScope accessor for tests, the include, the container and the array. The array must be built before the cursors are wired up, because layoutScopes dereferences scopes[i].

The test should extend the existing hide-a-shifter case. For each shifter it checks that only shifters 0 and 2 show strips, and that each shown strip has its cursor's colour. It checks x and width against the usable area, height equal to rounded 0.7 times the usable height, and centre within 1 px of the thumb centre. It then moves pitch_2 and checks that strip 2 follows. A snapshot of strip 0 after rebuild should have coloured pixels across most of the first twentieth of its width and none in the right half. That proves newest-at-start with only a few blocks of noise processed. The test also checks amplitudeRange against the inverse of scopeAmplitudes and timeRange against the delay axis end. After the ratio goes to 0, every timeRange should be 0 and rebuilding strip 0 should leave points empty.